Batch conversion only takes the documents directly inside the source folder, but real archives keep documents in nested year and client folders. Batch should offer "Include subfolders": convert every document in the tree, depth first and folder by folder, and put each result in the matching folder below the target. Hidden, system and link folders must be skipped, and so must any loop back up the tree. An unreadable folder should show as one failed row. A target inside the source must be refused. When no macro is chosen, the summary should say so. A start that arrives while a batch is running must not end that batch's progress.

The Modes tests cover the batch for one folder. They check order, skipping, locks and the queue. Nothing covers a folder tree. The new behaviour needs tests before anything else. The Modes fixture is where the batch is started, so the tests go there. The fixture also needs a macro chosen by default, so I set one in the constructor and create its file. With a macro in place, the normal summary reads "converted". The case with no macro becomes a test of its own. In that test a.wpd's row still says "Converted", but the summary reads "2 documents: 2 saved without a macro (none is chosen), 0 failed, in 0.0 s". A run that applied no macro should not look like a real conversion.

The found-documents list and the batch should examine a folder's documents in one shared place. Once they do, the separate Folders test about skipping a failed file belongs beside the batch test. I merge the two into one Modes test that checks both the list and the batch. The old trigger looked at windows.main.files.fileName(). That probably no longer tells which file is being read once examination moves out of the main window's file list. So I count reads instead and throw on the second read of every three, which is b.wpd's.

The tree test builds a source with unsorted names and a 2009 subfolder. Below 2009 it has a clients folder, holding d.WPD (upper-case extension) and e.txt, and a folder "back" that aliases to the source root. Beside these sit a hidden folder, a link folder and a "locked" folder that the lister does not know. The expected order is a, b, then 2009\c, then 2009\clients\d.WPD. This order pins several things: names are sorted within each folder, the extension match ignores case, and e.txt is ignored. The hidden folder and the link are never entered. The back alias is not followed, because its identity is already on the way down. The results must land at C:\Out, C:\Out\2009 and C:\Out\2009\clients. The locked folder is one row, marked "Failed" with the reason "Path not found". The summary starts with "5 documents: 4 converted, 1 failed".

Refusing a target inside the source has to go by what the folders actually are, not by spelling. The test checks C:\src\out, C:\SRC\2009\new (different case) and D:\mapped\out, where D:\mapped is aliased to the source. Each must give exactly one message, kTargetInsideSource, and must open nothing in the word processor's log. The source itself as target keeps today's rule. With subfolders turned off, C:\src\out is allowed and only the source's own two documents are opened.

The re-entrant case is subtle. A message box's loop can let a second start reach the modes while jobs are still running. The test uses a progress observer that starts a batch on C:\more after the first document of C:\docs finishes. The expected documents started are a.wpd, then c, d and e. None may be tagged as starting after the progress ended. Running must be false at the end, and the summary must count the nested start's three documents. In short, the nested start begins its own count, and only the loop that runs the jobs may end the progress.

The other files get matching coverage. The Folders tests lose the moved test, and their check on trimming folder answers now trims only a padded answer. The end-to-end test runs the real dialog with its subfolders box. The console test runs /recurse together with /resume, /changed and /shard. Those tests are there to keep the GUI and the console batch working the same way over a tree.